When a group card is narrow, its strip is supposed to end with a "+N" tile counting the items that have no thumbnail. This happens, for example, in Portuguese, where the quick-add "Adicionar" column is wide, with the window at its minimum size. On such cards the count can go missing or be squeezed out, so the user has no sign that the group holds more apps than it shows. The count should always be drawn on its own visible tile, and it should add up with the visible thumbnails to the group's full size. The tile must also stay clear of the quick-add button.

Right now the card decides how many strip tiles fit before the quick-add column through `visibleStripTiles`. That count covers thumbnails only. When the quick-add column is wide and the card is at its narrowest, the thumbnails probably use up all the room up to the button. The overflow count then has nowhere to go, and it ends up dropped, clipped, or drawn under the button. The thumbnail count and the overflow count are worked out separately, so nothing makes sure the count keeps its place.

I want one decision that gives both numbers together. I'll add a `StripLayout` from `stripLayout(rect)` that holds the number of thumbnails to draw and the number of items left without one. The rule is that whenever any item lacks a thumbnail, the count tile is reserved first and thumbnails give way to it. I could instead shrink the tiles or let the count overlap the last thumbnail. Shrinking breaks the fixed tile size that `stripTile` assumes. Overlapping makes the count hard to read. Dropping one more thumbnail keeps the geometry simple and always honest.

Edge cases matter here. If every item fits, there is no tile and the text is empty. A group that would fit exactly without the count still needs care: once the count takes a slot, the number shown must grow to match, so thumbnails plus count always equal the group's size. A six-item group on a narrow card is the case I most want to check. There, the count must replace at least one thumbnail rather than showing "+0" or disappearing. The paint code and the accessibility text should both read from the same layout.

So that tests can see the result without scraping pixels blindly, the card will expose `overflowTileRect()` in card coordinates and `overflowText()`. Both are empty when nothing is hidden. The paint path has to use the same rectangle those methods return, or the test will pass while the screen shows something else.

The test switches `LanguageManager` to pt-BR to widen the quick-add column. It builds a twelve-item group and a six-item group and shrinks the view to its minimum size. For each card it checks that the tile is non-empty, lies inside the card and left of the quick-add button, and that every visible `CompactItemThumbnail` sits left of it. The text must be '+' followed by the total minus the visible thumbnails, and the six-item card must show fewer than six thumbnails. To prove the tile is really painted, it grabs the card and checks two things: the tile's fill differs from the colour just above it, and enough dark stroke pixels appear inside. At the end it sets the language back to "system" so later tests aren't affected.